The sensor discovery message assembly builds its availability block in one long chained string expression that creates many temporaries and is hard to read. The build probably warns about it. It should read cleanly and build quietly, with byte-for-byte identical discovery JSON for Home Assistant.

For each measured quantity, DiscoveryMessages appends to p an availability array. The array holds the status entry from StatusAvailability(t) plus a second entry. That entry watches t.reading and reports online only when value_json.function equals fn. The array is closed with availability_mode "all". All of this is one expression that chains operator+ across several std::string temporaries before the final append. That is wasteful and hard to follow, and compilers probably flag such chains. I split it into successive appends onto p, one piece at a time. I keep the inner template string as a single JsonString call, so its quoting is unchanged. The onlyStatus string further down uses the same pattern but is shorter, so I leave it for now.

The risk is a dropped or reordered comma, brace or bracket. A test should compare the full config payload for one function exactly, including the closing "}]" and the availability_mode field.